The diff and merge commands print lines that are hard to read back. Texts are bare, so an empty text, blanks at either end, or a text containing " => " get lost or run together. Two-word kinds such as "added reference" split awkwardly, and changes come out in no useful order. Merge with --ours or --theirs settles conflicts without saying what the other side lost. Loading large versions one after another is slow, and a file in the wrong encoding gets no warning. The output should be a stable, parseable line format in file order. Every conflict should be reported.

Today `LoadWhole` reads one file into one `Database`, and `Diff` and `Merge` call it two or three times in a row, each on a stack `Database`. `Line` builds each change with string concatenation. Texts are converted to UTF-8 and dropped in as they are. Kinds like "added reference" and "deleted entry" are two words followed by a colon. A reference line carries both quotation codes. `Diff` prints changes in whatever order `Differences` returns them. `Merge` prints a conflict only when neither --ours nor --theirs is given, and derives its exit code from that count.

The format is the core problem. An unquoted text cannot be told apart from the next field. It loses leading and trailing blanks, vanishes when empty, and in a "changed" line it collides with the " => " separator. I want each line to read KIND TREE CODE-IN-A CODE-IN-B followed by texts. Kinds become single hyphenated tokens, and every text is in double quotes with a quote or backslash escaped, a tab as \t, and other controls and DEL as \xHH. C1 controls are a two-byte UTF-8 sequence starting 0xC2, so I escape them as \u00HH and consume both bytes. I use one `AppendQuoted` appending into the line rather than the old `Text`/`NodeText` helpers that each return strings. A reference line names only the quotation's code in the version that holds the reference: theirs when it is added, mine when it is deleted. Naming both was noise, since one side is always meaningless. An insertion's `mine` holds its parent, so its A code must still print as "-". "converted to" stays a line of its own.

For ordering I use a stable sort on a coarse part: the encoding change first, then quotations, then categories, then references and entries. Each part keeps the order `Differences` produced. That matches how a reader meets the file without me re-deriving node order. It depends on the reference and entry kinds sitting after the tree kinds in the `Change::Kind` enumeration, which I should confirm. Merge conflicts go through the same ordering.

For merge, every conflict is now reported, labelled "kept as mine", "settled as mine" or "settled as theirs". Settling must not hide what a side loses. The exit code becomes 1 when `plan.Conflicts()` is nonzero and neither flag is given. I need to check that `MergePlan` offers that count, or add it. Conflicts still print before `Apply`, which may refuse the merge.

For speed, the loads run concurrently. Each `std::jthread` writes its own slot of a pre-sized results vector, and the scope joins them all. Reports then go out in file order, so the output is deterministic, and the first failure still returns false. I also print the UTF-8 notice from `looksLikeUtf8` for every file. This assumes `LoadDatabase` on separate databases shares no mutable state, which still needs a look. Freeing millions of nodes at exit is wasted time, so the databases come from a function-local static array of three that is never deleted. Diff uses two of them. This relies on `args.plain` having at most three entries for these commands, which the subcommand arity should guarantee.

The help texts for diff and merge have to describe the new line shape and conflict labels. Tests should pin down quoting and escaping, including empty texts, blanks at the ends, a text with " => ", tabs and a C1 character. They should cover the hyphenated kinds, the single quotation code, and that the encoding line comes first and quotations precede categories. They should also check that --ours and --theirs still list each conflict and exit 0, that a wrong-encoding file warns, and that diff writing to a full output still exits 2. Case variants sharing one input folder make these cheap to add.